Reading floating-point numbers costs more than it should, because the parser copies every token into a scratch string before converting it. Usually the token could be converted exactly as it stands. Only tokens with a leading plus sign, or with a D or Q exponent letter, need any adjustment. Numeric input should read faster, with values and statuses unchanged, including the overflow and underflow cases.

Today `parseFloating` checks the token with `isDecimal`, which also reports `exponentAt`. It then always copies the token, minus any leading '+', into a thread_local `text`, and always writes 'e' at the exponent position, even when the letter is already E or e. After that, `from_chars` runs on that copy. The copy is needed only when `from_chars` cannot take the token as written. A leading plus can be skipped with a string_view, and an exponent letter needs rewriting only when it is neither 'E' nor 'e'. So I keep a `digits` view that starts past the plus sign. I copy into `text` only when a D or Q letter must become 'e', and then point `digits` at the copy. The index into the copy is `exponentAt` minus the number of characters dropped from the front.

One path still needs a real string. When `from_chars` reports `result_out_of_range`, `strtoT` needs a null-terminated buffer to decide between overflow and underflow. So I copy `digits` into `text` there, which only happens for rare tokens. The trailing-junk check must compare `ptr` against the end of `digits`, not `text`.

Tests should cover each of these cases, and check that each gives the same value and status as before:
- plain tokens
- '+'-prefixed tokens
- E, D and Q exponents, with and without the plus
- overflow and underflow tokens
- tokens with trailing garbage